When the downloaded server version list is unpacked, nothing limits how large the Oravix_Ver.ini file can be, so an oversized file would be read in full. A real list is only a few kilobytes. An oversized list should be refused without being read, and the user should be told why.

Right now FetchServerList downloads PG/Oravix_Ver.zip into tempDir and unpacks it flat. It first removes any stale list so that a leftover cannot stand in for a missing one. It returns an empty path when the extraction fails or the list is not a file, and otherwise it returns the path, whatever the list's size. Whoever reads the path afterwards probably loads the whole file. I want to check the size with QFileInfo after the existing isFile check and before returning. A ceiling of 1 MiB is far above any real list, so I will declare it in the header as kMaxServerListBytes next to the function and update the header comment to match. A list over the limit gets a ShowInfo message giving the actual size and the maximum, then an empty path.

Returning an empty path, not nullopt, keeps the existing meaning that the download worked but the content is unusable, so callers need no new branch. The comparison is strictly greater-than, so a file of exactly the limit is still accepted. A test should cover that boundary, one byte over it, and the message for the oversized case.